The thread-state tests take two passes at one idea. One test checks that TLS values are kept per thread and that freeing an index clears it everywhere. A second test starts its own thread only to check that the fiber word is per thread and that stack limits enclose the caller's locals. I want these folded into a single test that checks all three on one worker thread, with a comment that names every failure it catches. The exhaustion test should also read more tightly. Coverage must stay the same, with fewer threads and less repetition.

Today `ValuesArePerThreadAndFreeClearsThemEverywhere` fills 40 indices on the main thread and starts a worker. The worker records what it sees at each index and writes its own values, and the two threads step through `phase`. The test then frees and reallocates every index, and at the end it expects `seen` to hold 80 nulls. Separately, `ThreadState.FiberWordAndStackLimitsArePerThread` sets the fiber word with `test::setCurrentFiber`, starts a second thread that reads `GetCurrentFiber` and calls a local `stackEnclosesLocals` lambda, then checks both threads' answers. Both tests ask the same question: does per-thread state stay on its thread? The second one pays for a thread of its own to ask it.

I'll merge them into the TLS test and rename it `ValuesAndFiberWordArePerThreadAndFreeClearsThemEverywhere`. Before the worker starts, the main thread asserts that the fiber word is null and then sets it to `&mine`. The worker's first action is to push `GetCurrentFiber()` into `seen` and store the result of `stackEnclosesLocals()` in `otherStack`. After that it runs the existing index loop. Because the fiber word goes into the same vector, the final check becomes 81 nulls instead of 80. One comparison then covers both "the new thread starts with null TLS values" and "the new thread starts with a null fiber word."

The stack check now has to run on two threads from one test body. I'll move the lambda out to a free function in the anonymous namespace. A free function is simpler to call from both places than a lambda captured into the thread's closure, and the body stays as it is: `GetCurrentThreadStackLimits`, then a strict check that the address of a local lies between low and high.

Ordering needs care. Once `phase` reaches 1, the main thread calls `SetLastError(99)` and checks that `TlsGetValue` returns `&mine` and clears the error. I'll add `GetCurrentFiber() == &mine` to the end of that same expression. It comes after `GetLastError`, so it can't disturb the error being tested, and by then the worker has finished its reads, so the main thread's own fiber word must still be intact. Right after that check I reset the fiber word to null, before the free-and-reallocate loop. Since `EXPECT_*` doesn't return early, the reset runs even when the check fails, so later tests still start with a null fiber word. The main thread's `stackEnclosesLocals()` goes into the final `EXPECT_TRUE` next to `otherStack` and the `seen` comparison.

The comment above the merged test keeps the project's style of naming what would fail. It covers values or the fiber word shared between threads, a new thread not starting with null, a read that changes the last error, a freed index keeping its values, and stack limits not enclosing the caller's locals on either thread.

In `RefusalsAndExhaustion` I'll fold the separate assertions into two `EXPECT_TRUE`s. The first checks `ERROR_NO_MORE_ITEMS` and the size bounds, keeping the `<< all.size()` diagnostic. The second covers the double free and the refused read of the freed index. The `&&` order still reads `GetLastError` only after `TlsGetValue`, so the error test stays accurate. The bounds don't change: no more than `kTlsSlotCount`, and more than `kTlsSlotCount - 8`. I'll also rewrap that test's comment. After this, the `ThreadState` suite is gone, and nothing else in the file should depend on it.